On Windows the Form1 copy box can be edited before "Tulosta", so a printout may not match the fetched receipt. A long copy also cannot be scrolled, because the box has no scroll bar. Ctrl+A does not reliably select the whole copy on every Windows or wine edit control. Ctrl+P should print the copy, and the voucher box needs a tooltip. These changes would bring the Windows window closer to the Qt one.

Today the multi-line edit for Text1 takes ES_WANTRETURN and has no scroll bars, so the user can type into the copy. "Tulosta" then prints whatever is in the box. My plan is to make the box read-only and give it WS_VSCROLL. An edit with that style keeps a disabled bar even when the text fits. The box never showed a bar before, so I'll add ShowCopyScrollBar. It compares EM_GETLINECOUNT with the client height divided by the copy font's tmHeight, shows the bar only when there are more lines, and is called whenever SetText touches kText1. The copy's line breaks and 74 columns have to stay untouched. CopyBoxProc gets a Ctrl+A branch, without Shift or Alt, that sends EM_SETSEL 0 to -1. AddVoucherBoxTip creates a tooltip whose text has to outlive the TTTOOLINFOW, so I keep it in a voucherBoxTip_ member. The TranslateKeys comment needs updating to mention Ctrl+P.

The Ctrl+P binding probably belongs in the shared key table. I should check that Windows dispatches it from every control. Tests should pin down that no key changes the copy, that Ctrl+A selects all of it, and that Ctrl+P from each control prints the copy exactly as fetched. That is the same ground the Qt test covers.